Loading a large trace data file is slower than it should be because every attribute lookup on the XML stream reader scans the element's attributes from the start. The loader reads attributes in the order they are written, so lookups in that order should be cheap. Lookups must still give exactly the same answers for any order, for repeated or missing names, and from one element to the next.

The stream reader keeps an element's name/value pairs in attrs_, a vector that is reused from element to element. Attribute() is const and, as far as I can tell, looks for the name starting from the front each time. A trace line carries many attributes, and the loader now asks for them in written order (CheckInstructionXml says so, then the registers). So each lookup costs about as much as its position, and every element is quadratic. I don't want a hash map built per element: that costs more on every element than it saves, and reusing the vector avoids allocation. Instead I'll keep a mutable index of where the last lookup matched. The next search starts just after it and wraps around once. Lookups in written order then cost one comparison each.

Correctness is what needs care. A repeated name, or going backwards, has to wrap to earlier entries. A missing name has to make one full loop and return nullopt. The cursor must stay valid when the next element has fewer attributes, so I reset or clamp it when the reader advances. The test will run several orders over one element: forward, reversed, mixed, and doubled. It then looks up a missing name followed by a present one. Finally it moves to an element with a single attribute and checks that attribute, a name that is now absent, and the same attribute again.